The capture and render-window code does not follow one formatting style. Pointers and references bind to the type in some places and to the name in others. Comment columns, long expressions and constructor initialiser lists are wrapped by hand in inconsistent ways. The sources should be brought into the project's agreed formatting so that later reviews show only real changes. Behaviour must stay exactly as it is.

The PageCapture header writes its declarations as `QWebEngineView* view` and `const QImage& image`, putting the star and ampersand on the type. The trailing comments on the Error enumerators are padded to a column wider than the longest name needs. The matching source file and the RenderWindow files do the same. They also wrap `nearColour`, `sendScript` and `onProbe` expressions by hand and put the initialiser list on one line. I want a single consistent style, with the symbol bound to the name, leading-comma initialiser lists, and long lines kept when they fit the column limit. Then formatter runs stop producing noise.

This is whitespace only. I am applying it across every file in the set at once, not piecemeal, so the style does not drift again. The main risk is an accidental token change. The enum values and their order, the signatures of `finished`, `fitToPage`, `onProbe` and `finish`, and the default arguments `parent = nullptr` and `Error::None` must come out identical. No new test is needed. The existing capture and render tests should pass unchanged, and a clean build confirms the headers still match their definitions.